The About window opens empty. It has no title, no icon, no fixed size and no controls, and loading it does nothing. Users should see the product name and version, the copyright notice, the user it is registered to (taken from the login name), contact and vote links, the donate picture, the copyright warning, and buttons for the licence agreement and for going back to the main window. Closing the window by its frame must not leave the main window disabled. Each link and button must open the matching site, mail or document, as the rest of the program does.

Right now AboutApp's constructor only sets the object name, and Form_Load is empty, so the form has nothing on it. I need to give it its title, icon and fixed size, build every control, and fill in the handlers for the back button, the licence button, the donate picture and the two links. The sibling form for the "I Like Mensurio" feedback window needs the same kind of build, so both should use the same ui helpers: label, linkLabel, pictureBox, frame, twipRect and px. That keeps the sizes in twips, like the other forms.

I'll put the construction in its own buildLayout and call it from the constructor. Form_Load then only fills in the dynamic part, the registered user name from context_.platform.loginName(144). That call returns an optional, so with no name the label becomes empty rather than failing. The grey outline Shape1 has to be created first so it stays behind the labels. The bottom band Frame1 is placed partly off the client area so only its top edge shows. The two buttons go inside it, and I set the tab order so focus goes to the back button before the licence button.

Some labels fall close to their neighbours. The logo's box runs past the left edge of the version, copyright and "Registered to:" labels. The support address may start before the end of its "E-Mail :" caption, and the user name may start before the end of "Registered to:". Moving those labels would shift the layout, so a small helper adds a left content margin equal to the overlap plus a 60-twip gap and leaves the label where it is. The user name has a second limit: it must stop before the donate picture at 5700 twips. If the name is wider than that room minus 120 twips, I cut the label's width and put the full name in the tool tip. I don't touch the text itself.

Closing needs care. The back button re-enables, raises and activates context_.mainWindow if there is one, then hides the form. The frame's close box must do the same thing, so closeEvent calls that handler and ignores the event. The window stays loaded for its next showing. Centring on the screen and giving focus to the back button happen only on the first show, tracked by a flag, so a later showing keeps wherever the user moved it.

The handlers call Launch::LicenseAgreement, Launch::Donate, Support::OpenWebPage and Support::MailSupport, which means including shell/launch.h. Today launch.cpp includes platform/desktopplatform.h only to get DesktopPlatform::calculatorName. I'd rather the shell launch code did not depend on the desktop platform class. So the calculator's program name moves to a free function, calculatorProgram, next to applicationTitle. Launch::Calculator then passes it and DesktopPlatform::shellExecute compares against it, and the static member and its declaration go away. Any other users of calculatorName still need a check.

A test should check several things. Form_Load should put the platform's login name into UserName and leave it empty when there is none. An overly long name should be clipped before the donate picture and carry a tool tip with the full name. Closing through the frame should hide the window, keep it alive and re-enable the main window. Each button and clickable label should reach its launch function. The first show should leave focus on the back button, and the back button should come first in the tab order.